An amount typed into a booking dialog may contain a full stop, and today it is accepted. That is ambiguous: "1.000" could mean 1 or 1000, and "12.50" could mean 12,50. Only the decimal comma should count as an amount, and any other text should be refused like any other non-number. This applies both when saving a booking and when entering a split part.

Today buildBookingRecord passes input.amountText straight to platform::centsFromText. From the header comment I read that this lets a full stop through. The split dialog's part editor makes the same call to check an entered amount. So a typo like "12.50" or "1.000" is turned into some value without a word, and the user cannot tell which reading was taken. I don't want to change centsFromText itself. It probably also serves stored data and other parsers, where the separator may be legitimate. Instead I'll add a narrow typedAmountCents for text typed by the user. It raises the existing not-a-float error through platform::throwNotAFloat when platform::ThousandSeparator is present, and otherwise defers to centsFromText. That way the error message and the platform::guarded handling stay the same as for any other bad number.

I'll declare it in the header so the split dialog's showPartEditor can use it too. Building the record still converts first, so a refused amount leaves nothing half-built. A test should enter "1.000" as a part and expect the error "'1.000' ist kein gültiger Gleitkommawert." Then it should check that the editor comes back for a corrected amount.